In the ServerTest case ChangedSettingsTakeEffectWithoutARestart, the call that sends workspace/didChangeConfiguration is written on one long line. That line probably runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks pass and the test stays easy to read.

The test sends a notify call with "workspace/didChangeConfiguration" and a nested initializer that sets plexac.server to "127.0.0.1", all on a single line. That line is noticeably longer than the lines around it. It is probably over the column limit the formatter enforces, and the formatter would break it at the argument boundary. The behaviour is fine as it is: the test then waits for window/showMessage and checks that the message mentions "No port is set".

I'll break the call after the first argument and align the braced settings object under the opening parenthesis. That is the layout clang-format would most likely produce. I won't split the nested braces further, because they fit on one continuation line and read best as a unit. This is whitespace only, so the JSON payload, the assertions and the test's meaning stay exactly the same. No other code needs to change, and the existing test still covers the behaviour unchanged.